In shaping mode the tick runs every millisecond and wakes the re-inject thread on every tick whenever any packet is queued. That happens even when no queued packet can leave yet, because it lacks tokens or is still in its delay, so the work is wasted. The tick should wake the thread only when a packet may actually go. It should sleep until then, capped at the quiet period, and never release anything later than 1-ms ticks would.

Today ShapingTick refills tokens and computes `queued` from whether any queue is non-empty. It wakes the re-inject thread whenever `queued` is true, and it sets the timer stride to 1 while anything is queued, otherwise to QuietTickMs. A limited packet short on tokens, or a delayed packet still young, costs one wake-up per millisecond. The params class can only answer yes or no through CanDequeueRecv and CanDequeueSend. I want a companion on TShapingParams that returns how many milliseconds remain until the head may be released: 0 means now, -1 means an empty queue. For ctLimited, the wait is the smallest period whose refill covers min(head size, MinTokenCapacity) minus the current tokens. That is a ceiling division at limit·1024 bytes per second, done in 64 bits because the tokens may be deep in debt. For ctDelayed, the wait is the rest of the delay, computed on unsigned tick differences so that clock wrap works. The result is clamped to at least 1.

The tick then takes the minimum of these waits, capped at QuietTickMs, as its stride. It wakes the thread only when some head returns 0 or when the quiet timer expires. The pass queue still counts as ready. A packet queued in the meantime brings the tick back through PacketQueued. Tests should show that a tick of exactly the returned length releases the head and one a millisecond shorter does not. They should also cover wrap, empty queues and regular mode. The process-table tick test has to expect no signal until the tokens suffice.